Recognised documents that carry sentence timings cannot be turned into subtitles from the app. A user who transcribes a recording wants a caption file to go with it, in SubRip or WebVTT format. Right-clicking such a document in the document list should offer an option to export its subtitles to a chosen file. Documents without timings should not show that option.

Today MyListWidget builds one context menu for every list, with delete, save as and rename. Each action calls back into the owning Widget with the list's kind and the text of the entry the menu was opened on, remembered in menuItem. I add a fourth action in the same style. Its slot does nothing but forward menuItem's text to owner->exportSubtitles, so all the file handling stays in Widget. That Widget code lives in a new widget_subtitles.cpp, which reads the timing record, proposes an .srt beside the source and writes the file atomically.

The action should only appear where it can succeed. So contextMenuEvent adds it only when kind is "word" and owner->hasTimings reports a readable timing record for item->text(). Audio lists and untimed documents keep the three existing entries. exportSubtitles still checks the record again and shows a notice if it is missing, because the record could disappear between opening the menu and clicking the action. The header needs the new member and slot, and Widget needs the two declarations. A test should pin down that the entry appears only for timed documents in the "word" list, and that the chosen path receives the cues.